Grid exports today read their rows through the live view while the file is being written. Rows that a running pass stores in the meantime can therefore end up in the file. Each export should contain only the rows that existed when the user clicked. Writing should also not block the UI.

The main change is in GridExportSource. Today fromGrid builds a row feed that walks the view model's query through forEachRow on the current ranges. Whatever the store holds at read time is what gets written. The fix is to take the rowids when the user clicks, then read the rows by those ids from the ResultStore. That means fromGrid needs the store passed in. I am giving it a store argument instead of reaching through the grid, because the callers already have it: GridExporter takes it from its panel, and the child harness in this file takes it from form.store(). So in this file the only edit is passing form.store() as the new second argument. The harness still calls writeFile and writeXlsx with e.sheet, e.rows and e.rowCount, so the feed still has to be callable synchronously.

Rows can be deleted after the click. The chunked reader must skip ids that are gone and keep the row positions it took at the click. A test should check two things. First, rows stored after the click are left out. Second, the CSV and xlsx from this harness still contain every row of the tab.